The training-type chooser has a game button, but it is hidden today and choosing a game session does nothing. The game window now ships with the program, so the game session should be offered and open, like the ordinary and monitor sessions. The mini device should get its own game window.

The program's seance-window adapter answers ExecuteGame with a plain false. The comment there says the game window is not part of the program. On top of that, HideUnreachableSeanceKinds hides sButton4 on fmTrainingType so nobody can pick the game. Now that fmTrainingGame and fmTrainingGameMini are being built and created with the other windows, both of those guards are wrong. I'll follow the pattern of the neighbouring Execute: if DeviceKind is dtMini, use the mini form, otherwise the full one. Each pointer gets a null check first, so a window that was never created still returns false and doesn't crash. Id and nickName go straight through to Execute.

I'm deleting HideUnreachableSeanceKinds entirely, not leaving it in place with the hide taken out. That means every caller and its declaration have to go too. The startup code also needs to create and destroy the two game windows alongside the monitor windows, which is probably where the include changes come from. A test should check that ExecuteGame sends a mini device to the mini window and any other device to the full one. It should also check that it returns false when the matching window is null. Finally, the game button should be visible on the training-type form.